Undo keeps a copy of the list as a file on disk before every change. When that copy cannot be written, because the folder is read-only or something else stands where the file goes, loading a saved list refuses to run. It shows "Список не изменен: не удалось записать копию списка для отмены." and writes to the error log. A disk problem that has nothing to do with the user's list should not block them from working. Undo should keep the previous list without depending on the file system, so loading and other changes always go ahead and can still be undone.

Today every change goes through the host's SaveUndoSnapshot, which hands the list a path from session.undoSnapshotPath() and writes the current list there. The tests check for undo by asking whether that file exists. Loading a list adds one more case: if the write fails, LoadList stops with loaded false and the "не удалось записать копию" message, and the list and its marks stay as they were. Two tests pin this down. One puts a folder at the snapshot path and checks the message, the single SaveUndoSnapshot call and a non-empty Error.log. The other does the same through the open dialog in the main window. So the undo copy lives on disk, and that path can fail.

I want the list to hold its own "state before" in memory. SaveUndoSnapshot then takes an optional label instead of a path, and the list exposes stateBefore() so code and tests can ask whether an undo state is held. I could keep the file and only soften the failure, for example by loading anyway with undo unavailable. But that keeps a disk write on every change and a failure mode users cannot act on. Keeping the state in memory removes the whole class of error, and the label gives each step a name that undo can show.

Edge cases matter. A load that fails because the list file itself cannot be read must still save nothing: stateBefore() stays nullptr and undo stays unavailable. When the context window saves to disk and rebuilds the list from unchanged sets, no undo state should remain either. In CodeTree, the TreeUndoSaved flag, set on expand and cleared on rebuild, probably tracked whether the tree had already written its copy. With in-memory steps it seems unneeded, though I still need to check who reads it before removing it.

Other places change with this. BenchWindowHost and any other WindowHost overrides must take the new signature. The two tests for an unwritable undo copy go away, because that failure no longer exists, along with the message they expect. The remaining tests should pin that a successful load or context-window operation leaves stateBefore() non-null with undo available, and that a failed load or a save to disk leaves it null.